The draw-recording benchmarks repeat the same frame-ending and reporting code in each benchmark body. That code ends the timed recording, submits, advances the frame, records the manual iteration time and reports items processed and microseconds per draw. Because each copy is maintained separately, a new benchmark can easily time a different span or compute the per-draw figure differently, and then the results cannot be compared. The benchmarks should share one definition of what a timed frame covers: recording only, not submission or the frame advance. They should also share one definition of the per-draw report. Reported numbers should stay the same as today.

Right now BM_DrawWithFourBuffersAndFourImages and BM_DriverCallsOfTheSameDraw each end their loop body the same way. Each takes a steady_clock timestamp as soon as the draws are recorded, then calls EndRender and gfxAdvanceFrame. Only after that does it turn the timestamp difference into seconds, add it to a running `recorded` total and pass it to SetIterationTime. After the loop, both set items processed to iterations times kDrawsPerFrame and compute us_per_draw from `recorded`. The only real difference between the two benchmarks is how the draws get recorded: one uses our binding API, the other issues raw vkCmd calls. The measurement framing is copied in both.

I want the framing written once so both benchmarks are sure to measure the same span. I'll add a small helper that ends a timed frame. It takes the state, the render context, the start time point and a reference to the accumulator. The order inside it matters. The end timestamp has to be taken first, before EndRender and gfxAdvanceFrame. Otherwise submission and the frame advance would leak into the measured time, and that would change the results. I'll write a comment on the helper saying that only recording counts. A second helper will set the items and the us_per_draw counter after the loop. I'll also add a Clock alias for steady_clock so the start timestamps and the helper use the same clock type.

I'm choosing plain free functions over a fixture class or an RAII timer. An RAII destructor would make it easy to get the timestamp order wrong. A fixture class would be too heavy for two benchmarks. Passing `recorded` by reference keeps the accumulator in the benchmark, where reportPerDraw reads it.

The existing `start` values are probably already taken with steady_clock::now(). If so, they convert to Clock::time_point without changes, but I'll check each call site. If iterations is zero, the us_per_draw division behaves as it does today. The refactor keeps the same expression, so that edge case is unchanged. There is nothing to unit-test. The check is that both benchmarks still build with UseManualTime and report the same items and us_per_draw counters as before.